On the scan sheet's tools page, the output file name field can end up too narrow to show even a short, ordinary name such as the first-start default under Documents. With a Kelvane scanner attached, or with a paper size chosen, the first row of controls is short. The name's group then sits at the tail of that row and gets squeezed. The field should be wide enough to show the whole current name whenever the sheet has room for it. A narrow sheet should still keep the field's buttons on the page.

Today Build caps the name field's minimum width once. It sets the text length limit, then lowers the min width to 24 character widths if the control asked for more. The aim was to let the field give up width on a narrow sheet instead of pushing its buttons off the page. Because the minimum is so small, the sizer happily keeps the name's group on the first row. When that row is short, as on a Kelvane scanner's page, the field shrinks to its tail. The cap also never changes when the name changes, because Push never looks at the field's size.

I want the minimum to follow the name. I'll add a FitNameField helper that measures the current value with GetTextExtent, adds one character width of slack, converts that through GetSizeFromTextSize, and clamps the result to between 24 and 72 character widths. A name that fits then asks for its full width, so a row with too little room moves the group onto a row of its own. The upper bound keeps a very long path from demanding more than a sheet can give; such a path still scrolls. Build calls the helper once. Push calls it before Layout, so a new name re-measures. The helper only sets the min size when it differs from the current one, and it looks the control up through ControlWindow rather than m_controls.

The layout test should run with and without a simulated Kelvane scanner. It should set a first-start-length output name and try both custom and paper size. It should check that the field is shown and at least as wide as its text needs. The header gains the new private declaration.